When a load from a file or buffer runs out of memory partway through, the error escapes as an exception. Nothing on that path frees the text reader or the per-load reference memory, so both leak. The reference-resolution code is also written directly against the C string hash table and its malloc'd int values. That ties every load to that storage even where nothing outside the load ever sees it. I want the reader and the load's reference memory released on every exit path. The C entry points that take a caller's hash table must keep working exactly as they do today.

Right now `LoadSource` creates the reference memory with `NewMemory` and frees it with `FreeXmlReferenceMemory` only after `StreamRows` returns. `CheckDocument` and `StreamRows` each open an `xmlTextReader` and free it just before their final return. `BuildRow` and `ResolveReference` can throw `std::bad_alloc`, and `Remember` throws it when malloc or `PutHashEntry` fails. When that happens, the exception leaves the walk before any of these frees runs. The exception is probably caught at the C boundary and turned into a 0 return, so the caller sees a failure while the reader and the whole hash table of malloc'd ints are lost.

The cause is that ownership is manual and sits in the straight-line code. The reader is the easy part. I'll give `OpenReader` a `unique_ptr` return with a deleter that calls `xmlFreeTextReader`. Each caller keeps the owner as a const local and takes a raw pointer from `get()` for the libxml calls. The null checks stay where they are, and the explicit frees go away. I'm keeping the raw pointer in the loop bodies so they read as before.

For the memory, I could wrap the `StringHashTable` in a scope guard and leave everything else alone. But `Recall` and `Remember` take the C table everywhere, and a load's memory never leaves `LoadSource`. I'd rather make the memory a small interface with `Recall` and `Remember`, passed by reference through `RowContext`, `BuildRow`, `ElementRow`, `WalkNode`, `Walk`, `AddRows` and `StreamRows`. It will have two implementations. One is a load-owned memory that lives on the stack in `LoadSource` and cleans up in its destructor. The other is an adapter over a caller's `StringHashTable` that does what `Recall` and `Remember` do now. The malloc'd-int handling moves into the adapter. `RememberOwnKey` keeps its rule of skipping the own key when it equals the reference text, against the new interface.

Several edge cases need care. Passing by reference removes the `memory == nullptr` check from `ElementRow`, so the C entry points have to check for null themselves. `CreateRowFromXMLElement` will return 0 on null, as before. `CreateAndAddRows` will return 0 too. Before, a null memory with an empty node list walked nothing and returned 1. I'll call `Ended(false, 0)` there so the result and any reporting match a walk that fails at its first row. In `LoadSource` the old "memory is null, so kFailed" branch goes away, because the stack memory cannot be null. An allocation failure inside it throws like the rest of the walk. The failure message is still logged whenever the result is not `kAll`.

I also need to update the header comment about the reference memory. The 50-bucket growing string hash table with malloc'd int values now describes only the memory `ConstructTableDataFromXMLNode` returns and the one `CreateAndAddRows` and `CreateRowFromXMLElement` use. A file or buffer load keeps its own memory. The new interface header and its two implementations have to be written. I still need to check how `ConstructTableDataFromXMLNode` builds its memory, so the adapter's semantics match the malloc'd ints `FreeXmlReferenceMemory` expects to free.

Tests should confirm a few things. One reference text gives one number across a whole streamed load. A reference that is recalled still records its own column key, and one that walks foreign keys records each key along the way. A caller's table passed to `CreateAndAddRows` ends up holding the same entries as before, so a later call resolves to the same numbers. A null memory gives 0 from both entry points. Under a leak checker, a load made to fail with a forced allocation failure mid-walk, and a malformed document rejected by `CheckDocument`, should both leave no reader or memory behind.